Object3D::translate and Object3D::rotate each repeat the same start-up steps for a timed move. Each restarts its own timer from zero and clamps a zero or negative duration so the move lands at once. Keeping two copies means a future fix to one can miss the other. I want both moves to share one place for these steps, with no change in behaviour.

Right now translate and rotate set up a move the same way. Each records the model's current position or rotation, stores the target, and stores the duration as seconds when seconds is above 0.0f, else 0.0f. It then calls stop() and start() on its own KaTimer so the clock doesn't carry on from an earlier move. The comments that explain the clamp and the stop/start only sit in translate, so rotate's copy has nothing to say why. The duplication is small, but these two rules are easy to get wrong, and they should live in one place.

I'll add a private static startMove(KaTimer&, float) next to progress in the class declaration. It restarts the timer and returns the clamped duration, and the comments move into it. A static that takes the timer as an argument fits, because progress already works this way and the two moves keep separate timers. Restarting the timer before clamping makes no difference here, since neither step reads the other. Behaviour should stay the same. A test should check that translating or rotating with 0 or a negative seconds places the object at the target straight away. It should also check that a second move started partway through an earlier one measures its progress from its own start.